When the step loop asks for the tangent of the trial state (option 3 with the trial-tangent step mode), the beam-column element writes the trial terms into its record. The record then no longer holds the committed terms, and the state determination has to re-derive them by running the hinge rules again on the committed states with throwaway formation words, which need not match what the committed formation actually stored. The record should keep the committed terms at all times. The matrix should still give the trial tangent.

Today `tangent` in trial mode calls `form_stiffness` with `Formation::trial`, and that overwrites the terms at `kAxk` in the record. `state` then sees `kTrialFormedBit` and calls `committed_terms` to rebuild the committed terms. It splits the step with the rebuilt terms and uses the record's, now trial, terms as `sf` for the unbalance. That rebuild copies the record's terms, reruns each pair rule and axial rule into scratch words, and reapplies `shear_terms`. It is a second copy of the formation logic and is only as right as that copy. Anything else reading the record also sees trial terms between the trial formation and the next committed one.

I'll reverse the roles. The record keeps the committed terms, and the trial terms live beside it in a per-element table indexed by element number, using a small generic side table in the common code so other elements can reuse it. In trial mode, `tangent` saves the record's terms. If a trial formation already happened, it loads the kept trial terms so `stiffness_changed` compares against them. It forms only if they changed, keeps the result, and then restores the committed terms. A committed formation after a trial one first loads the trial terms, because the formation starts from what the matrix holds. `state` then splits with the record's terms directly and loads the kept ones for `sf`, and `committed_terms` can go. The table slot is reserved in `check` before the input formation. It reads as zero until written.

The existing trial-tangent test should now read the trial pair (6.0E6, 3.0E6, about 9.15E7) from the expanded matrix. It should also assert that the record words `kByaa`, `kByab` and `kBybb` still hold the elastic 1.2E8, 6.0E7 and 1.2E8. Asking again from the same trial state must form nothing new yet return the same pair.